Playback runs as a blocking loop inside the window. It pumps events itself while it waits between rows, and it reads the table, speed and running flag through references to the window's fields. Its timing drifts because each wait starts only after the previous row's work. A row goes out as eight separate line changes. Tests can only check it against the real clock.

Playback should run from the normal event loop on an absolute schedule, so rows stay locked to the clock. Each row should reach the port as a single write. Pause, resume and speed changes should behave predictably. Timing should be testable without real waiting.

Today `activate()` loops until `running_` goes false or the application quits. For each row, `playRow` sets the eight lines and calls into `PlaybackHost` to show lamps and speed. Then `waitMilliseconds` and `waitWhilePaused` spin in `pumpEvents`, and `pauseChanged` emits `wakePauseWaits` to break a paused wait. The engine holds const references to the owner's table, `speedMs_` and `running_` so that handler changes take effect. That works, but it keeps a nested event loop alive for the whole of playback. Each period is measured from when the previous row finished, so the time spent writing and repainting adds up as drift. Writing line by line also means the port briefly holds half-updated rows.

I want the engine to own its state and be driven by a timer. It gets its own copy of the table through `loadTable`, which restarts at the first row. It has a delay setter, `start`, `stop`, `setPaused` and `allOff`. Display goes out through a `rowShown` signal carrying the eight lamp bits, so `PlaybackHost` disappears. The timer is injected as a `DeadlineTimer`, with a clock and a time point `due_`. Each next deadline is the previous due time plus the delay, not "now plus delay", which removes the drift. Injecting it lets tests substitute a fake clock and advance time deterministically, while the window and the bench pass the timerfd-backed one. A port write can fail, so the engine reports `portLost` with a reason instead of carrying on silently.

The edge cases need precise rules. A delay change must not shorten or stretch the wait already under way; the wait after the next row uses the new delay. Pausing holds the current row. On resume, the next row plays when its scheduled time arrives, or immediately if that time has already passed. I should also check that resuming does not emit a burst of catch-up rows. `start` plays row 0 at once. `stop` switches everything off.

The window must create the engine with a timer, connect `chkPause` to `setPaused` and `rowShown` to a lamp-painting slot, and drop its own event-loop plumbing. The bench must switch to running the real event loop and measure write timestamps. The tests should pin the exact schedule against the fake clock: rows at 0, 50, 100 ms and so on, wrapping. They should also check that anything but "1" is dark, that there is one write per row, and that the pause, resume and delay-change timing follows the rules above.